The user guide test that checks the printed keys are drawn in colour always renders page 3 of the PDF. That breaks as soon as the guide's layout moves the first worked example to a different page. The check should find the page holding the first example wherever it lands, and it should also cover the glass behind the display.

Right now the test rasterises page 3 with pdftoppm by passing "3" to both -f and -l, then samples the rendered image for the Feet key's blue. The page number is an assumption about where the first example falls. Any edit to the guide, or a change in the display glass artwork, can push that example onto another page. The test would then sample the wrong page and fail, or pass for the wrong reason.

I'll use PageTexts() to get each page's text, search with std::find_if for the page containing "Press The display shows", and convert the index to a 1-based page number. That number goes to both -f and -l. Searching by text is better than bumping the hard-coded page, because the next reflow would break it again. If no page matches, an ASSERT_NE against pages.end() stops the test with a clear failure instead of rendering nothing. The comment should also say that the display glass is checked. The pixel checks further down probably still need a look so they sample the glass colour as well as the key blue.